Code that walks the database's cached object lists keeps its own copy of the list numbers. This file defines a private constant for the weapons list as 3, and other files use 0, 8 or their own local copy. Every caller should refer to one shared name per list, so the numbers cannot drift apart and the intent is clear.

Right now the race proficiency frame defines its own kListWeapons = 3 in an anonymous-scope constant. It passes that to DDatabase::InitializeListOfType and DDatabase::NextObjectInList when it fills the available-weapons list. The favored-weapon selector and the deity picker each define their own kWeaponList = 3. The standard-weapon helper and the skill code use bare 3 and 0, and the spell frame uses 8 for schools. Each copy only works as long as it matches what the database layer expects, and nothing ties them together.

Instead of keeping a local name in each file, I'll give the list ids one home next to DDatabase and refer to DDatabase::kListWeapons here. I will probably also add kListSkills and kListSchools there. That means deleting the local constant and changing both call sites in FillAvailableWeapons. The value must stay 3, because every other caller passes 3 for the weapons list. A test should check that the proficiency frame still lists only base weapons.